The replay recorder does too much work in every sample. It cannot tell one cop order from a later one that has the same content, so it keeps rebuilding and comparing order text. It also rebuilds descriptions and number text that have not changed. We want recording to stay cheap as cops and samples grow, with the same output.

Today FootSearchLog keeps, per ped handle, the last MoveOrder and the last Command. Each holds the command, the args as JSON text and runMs, but nothing that names the order's place in the script journal. NoteOrders walks the journal with journalSeen_, so the index is already known when an order is stored. Without it, the recorder can only find out whether a cop's order changed by comparing the args text or the target, and two separate orders with identical content look like the same one. I'm adding a serial to both structs and filling it with journalSeen_ in NoteOrders. The recorder can then keep per-cop serials and write an order only when the serial moves. That is cheaper and more exact than string compares, which is the other approach the present code invites.

I'm also turning steps_ into an unordered_map, since it is only looked up by the cop's "%p" text and never walked in order. orders_ and lastOrders_ stay ordered maps. A test should check that two identical orders in a row get different serials, that repeated sampling gives the same output as before, and that an order written once is not written again on the next sample.